The tests for the file fields of the main window also check how the desktop layer configures the toolkit's open and save panels and its warning sheet. Those checks are about the shared GUI support, not about the main window, and they are going with that support code as it moves out of the main window into its own shared place. The file-fields test should cover only the fields, drop views and console, and still build against the new locations. The panel and sheet checks must keep every assertion they make today, in a test of their own.

Today the file-fields test does two jobs. Most slots drive the main window's controller: paths, field texts, status images, Start, drops, Reset and the console. Then panelsAreSetUpAsAsked and sheetIsWindowModalAndReturnsAtOnce test SystemDesktop directly. They build an open dialog with makeOpenDialog and a save dialog with makeSaveDialog, and they open a real sheet with beginSheet on a plain QWidget. Neither uses the controller or the scripted desktop. The header comment even lists "the toolkit's panels and sheets as the desktop sets them up" as a separate concern, and the file pulls in QFileDialog, QMessageBox, QAbstractButton, QPointer and mainwindow/systemdesktop.h only for those two slots.

The reason to act now is that SystemDesktop, ImageView, the storyboard, the window controller and the desktop interface are moving into a guisupport area that does not depend on the main window. After the move, a SystemDesktop test inside the main window's test would test a library through a consumer that has nothing to do with it. The smallest fix would be to change the include to guisupport/systemdesktop.h and leave the slots where they are, but that keeps the coupling the move is meant to end. A desktop-only test can then run without the main window's fixture, which probably builds a controller per test. So I give the two slots their own test class, copied word for word, and cut this file back to its own subject. The new file also needs an explicit QFileInfo include, since the save-dialog check calls QFileInfo. Here it probably came in transitively.

In this file, ImageView's include becomes guisupport/imageview.h. The systemdesktop include goes away, and so do the headers only those slots used: QAbstractButton, QFileDialog, QMessageBox and QPointer. QClipboard, QMimeData, QLineEdit, QPlainTextEdit and QPushButton stay, because the drag and console tests still use them. The private slots list loses the two entries, and the header comment drops its last clause.

A few details must survive the move. The save dialog sets DontUseNativeDialog before it is read back, so selectedFiles gives the prefilled name "copy.atn" on any platform. The open dialog is only configured, never run. The sheet test needs a shown, exposed window, because beginSheet attaches a window-modal QMessageBox to it and returns at once. The QPointer together with QTRY_VERIFY(!box) after the click checks that the box deletes itself. If the move dropped the exposure wait or the self-deletion check, the desktop's non-blocking contract would quietly lose its coverage.

Elsewhere, the build needs a target for the new test that links the guisupport code. Whether the main window test target still needs SystemDesktop at all needs a look. The windows test is moving from a global Storyboard registry to a directly built MainWindow, and ViewController now holds its own storyboard. Those changes land together, but none of them touches the logic of this file.

As for what the tests should pin down, the desktop assertions should be unchanged: the title, ExistingFile mode, the "ATN files (*.atn)" filter, the ReadOnly option and the parent on the open panel; AcceptSave, one filter and the prefilled name on the save panel; and window modality, the Warning icon, the texts, the single "Ok" button and closing on click for the sheet. The file-fields test should keep passing unchanged apart from its include path, which shows ImageView's move did not change its behaviour.